The random event driver in our form's fuzz test is harder to use than it should be. Characters arrive by typing text while other keys arrive as key presses, so one keystroke reaches the form in two ways and the event log mixes plain characters with key names. A click drawn on a hidden or scrolled-off target is silently skipped, and its log entry is an empty string. The spinner invariant also checks a fixed 0–1000 range alongside the text/value agreement. Wanted: every keystroke sent as a key press, every event given a readable log line, and the spinner check reduced to text/value agreement.

Today OneEvent draws a number below 100 and splits three ways. Below 40 it types one character from a string of digits, period, minus and "x" with ui::Type. Below 63 it sends one key combination from a short list (Backspace, Tab, Backtab, Return, Escape, Up, Down, Space, Alt+A) with ui::Key. Otherwise it clicks a random target, but only when the target is visible and its corner lands inside the form. After all three branches it waits until neither cmdana nor cmdana5 is down, because an Alt mnemonic clicks its button a moment later and the replay must not race it.

The trouble is that a digit can reach the form in two ways. Typing goes through text, while arrows and Backspace go through key presses, so the two paths may be handled differently by the line edits and the UpDown spinners. The log then reads as a mix of bare characters and key names. A skipped click leaves `what` empty, so a replayed failure has holes where events were drawn but nothing happened.

I want one keyboard path. I fold the characters into the key list as Qt::Key_Period, Qt::Key_Minus and Qt::Key_X, and add Key_0 through Key_9 twice each so digits stay common. That gives 32 entries under a single 63% branch, with digits taking about 20 of them. That roughly keeps the old share of characters, and every keystroke is logged through QKeySequence::toString. The mnemonic wait only matters after a key, so it moves into that branch and the key path returns early. Only clicks build the target list. An out-of-view target returns "a click out of view" instead of nothing.

The draws per event stay the same: one for the branch and one for the pick. But the branch and key indices now map to different events, so old seeds replay differently and any recorded seeds probably need refreshing. Digits written as Qt::Key(digit) rely on Key_0..Key_9 being contiguous, which they are in Qt. Sending Key_X with no modifiers should still type a lowercase x into a focused line edit. That is worth confirming, since the old string used "x".

In Broken, the spinner loop compares each txtts text with its ud value and also flags values below 0 or above 1000. The invariant I care about here is that text and value agree. The range belongs to the UpDown's own configuration, and hard-coding 1000 in the test duplicates it. I'll drop that part and keep the agreement check. Whether the range is pinned anywhere else still needs a look. I'll also loop over QString instead of const char* so "ud" + n and "txtts" + n concatenate directly.

The test should pin down a few things. Seeded runs must replay identically, including through Alt+A, so the post-key wait has to stay. Every event must return a non-empty description. Typing digits, minus, period and x as key presses must keep each spinner's text and value in agreement, as Broken checks after every event.